The column model tests are harder to read and to extend than they should be. The byte-vector type is spelled out in full wherever it appears. The stored-layout check is five nearly identical expectations built through a local helper, and when one fails the message does not say which offset broke. I want these tests shorter and table-driven, in the same style as the other serialisation tests being tidied. Each check must still look at exactly the bytes it looks at now, and a failure should name the offending offset.

The file now repeats std::vector<std::uint8_t> in several places. It declares the serialised buffer in two tests, and the layout test uses it again for a small lambda, at(from, n), which copies a slice of the buffer. Five separate EXPECT_EQ calls then compare slices at offsets 0, 32, 41 + 32, 738 + 20 and 770 with literal vectors. The checks are right, but the comment above names only the entry starts at 0, 41 and 738, not each offset the calls check. When one of them fails, gtest prints two vectors and nothing else, so you have to count lines to work out which field is wrong.

My plan is a file-level alias, Bytes, placed next to the existing Positions and Names helpers. The layout expectations become one constant array of {offset, expected bytes} pairs, checked in a single loop. The loop builds Bytes(&bytes[at], &bytes[at + want.size()]), so the slice length comes from the expected data and cannot drift from it. The loop streams the offset into the failure message. I considered keeping the lambda and only shortening its return type. That would save less and still leave five near-duplicate lines. The table matches what the record-blob tests already do with their ExpectLayout helper. I am not moving a shared helper into this file, though, because one loop line does the job here.

The bounds stay as they are. The test still asserts that the size is 1230 before any slicing, and the furthest slice ends at 770 + 9. The pointer to one past the last wanted byte is taken the same way the lambda took it. I will fold the explanatory comment into one line, so it still says which entry sits at 0, 41 and 738, and that the 738 + 20 slice is the last letter of "Description" plus its NUL.

The other edits are mechanical. The {up, position, moved} case table in the move test gets reflowed, with the same seven cases in the same order. The surrogate-pair test writes the 16 given units into entry 14's name field at 14 * 41. Its two-statement loop body becomes a single line joined by a comma operator, still writing the low byte then the high byte of each unit. The declarations of the serialised buffer switch to the alias. None of this alters what ColumnModel::Serialize or Deserialize is asked to do. The round-trip part after the layout checks stays as it is.

The same kind of cleanup is going into the neighbouring tests. The record-blob test gets compacted CopyText calls and reflowed layout tables. The registry test gets a Reopen helper, and Create gains an expected-result parameter so the damaged-file case can use it. The alias name here matches the Bytes already used in the registry test, which keeps things consistent. It is only local to each file, though.

The aim is the same coverage with less noise, so the test should pin down exactly what it pins down now. That means the buffer is 1230 bytes, and the name, visibility flag, width and the other stored fields sit at the listed offsets with the listed values. It also means a full 16-unit unterminated name is cut the same way as one set through the API, and serialised data reads back identically. The check I care about is that every case runs and passes unchanged, and that a deliberately broken expectation now reports its offset.